When a resource such as a texture is looked up, the search first tries the name as written and then falls back to the model's directory, or to the working directory when no model directory applies. Today every failed attempt prints its own "missing" line. A texture that is found on the fallback still reports an error. A file that is missing everywhere reports two lines, sometimes for the same path twice. This is noisy and misleading. The lookup should print nothing when it finds the file on any attempt. When nothing is found, it should print exactly one line naming the path as the caller asked for it.

The search in `DataFile::FindResourcePath` works in steps. It turns backslashes into forward slashes in the caller's string and writes that back. It then tries the name as given. If that fails, it takes the bare file name and tries it in the directory of the model last opened through `OpenResource`, or in the working directory when there is none. Each try accepts a file whose name matches ignoring letter case. The trouble is where the error is printed: each failed try prints its own missing line.

That gives three bad results. "c:\art\hull.png" is found as "models/hull.png", yet still prints a miss for "c:/art/hull.png". "x/y.png" resolves to "y.png" in the working directory and still complains about "x/y.png". A file absent everywhere prints two lines, such as "art/none.png" followed by "models/none.png". Only the first of those names is anything the user wrote.

I want the message to describe the outcome of the whole search, not of each try. So I will print nothing while trying and decide at the end: if a try succeeds, stay quiet, and if none does, print once. I considered keeping the per-try lines but dropping duplicates. That would still report misses for lookups that succeed, so it fixes only the repeated-path case. I also considered naming the last path tried. The fallback path is an internal guess, though, and the useful name is the one the caller asked for, with slashes already turned. So "C:\art\hul.png" is reported as "C:/art/hul.png", not as "models/hul.png".

Several edge cases need care. A bare name like "none.png" with no model directory is tried twice in the same place, and it must still print one line. Special files, and names containing a zero byte, must also end with exactly one missing line for the name as given. Up to now the test threw that output away, and I will pin it down. Case-insensitive matches that succeed, including ones where the directory part of the name is written in a different case ("MODELS/hull.png"), must now be silent. Any name that finds nothing ("Sub", which is a directory, "DECK.png", "C:\art\hul.png") gets its single line. The rewrite of the caller's string with turned slashes must stay as it is.

Callers rely on this output, so they need a look too. Model loads of every format, through both `LoadMesh` and `LoadAnimMesh`, should produce exactly one "Cannot Find Resource File" line for a missing model, and no loader should add a second. Texture loads print a "Can't Find Document File" line for each load, and that line is the search's own. I still need to check how that relates to the search's own line. Since every missing texture resolves to an empty path, textures made for different missing names must not be shared with each other. Sharing should be keyed on the name that was asked for. A texture created or copied from no file should match nothing, and a file that appears later should load fresh rather than reuse the empty one.

The tests should pin down the exact captured stdout in each scenario: empty when found on the first or second try, and one line with the asked name when found nowhere. That includes the bare-name double try, the table of case-insensitive cases, and the special-file loop.